The merge thread is the longest chain of work in a run. Today it pays for the first touch of every huge page it grows its structures into, meaning the kernel zeroing the page and, on a virtual machine, the host's fault. That cost far exceeds the page's use. I want those pages already faulted in when the merge asks for them, using only processor time the run leaves idle, so the merge's critical path gets shorter.

Right now the order's HugeBlocks::take calls huge_block(HUGE_PAGE, raw, zeroed). Each one-page block is allocated and first touched on the merge thread itself, so the zeroing and fault cost sits on the critical path. I'll declare a warm_huge_page(raw) next to huge_block that hands over a zeroed, aligned page prepared ahead by a detached helper thread. The helper runs on idle time only, keeping at most WARM_PAGES_AHEAD pages ready.

The merge must never wait. If the lock is contended, the helper lags, fails to start, or finds memory short, it falls back to huge_block. The helper allocates with plain calloc, not the wrappers, so memory short there doesn't kill the run. While a test hook counts allocations, warm pages are skipped so each allocation is counted where it's taken, which needs a new allocation_hooks_active. HugeBlocks::take loses its zeroed flag, since every page is now zeroed. A test should pin down alignment, zeroing and residency, the ready count refilling to the limit, and that the count doesn't drop while a hook is active. warm_huge_pages_ready exists mainly for that test.